Closing the window while a step is running can hang. The runner's destructor waits for the worker, and a step blocked in playTone waits on the window's thread to end the tone. That thread is stuck in the wait, so the tone never ends. Teardown should finish promptly instead.

Today playTone returns early only when context_ is null. Otherwise it posts startTone_ to the window's thread and blocks on a QSemaphore until the done callback releases it. StepRunner's destructor calls thread_.quit() and thread_.wait() on the window's thread. If the worker is parked in acquire(), the posted tone never runs and both threads wait on each other. The QPointer check does not help, because the window object is still alive during teardown.

I give the view a way to stop waiting. playTone records the semaphore it waits on under toneMutex_. abandonTones() sets tonesAbandoned_ and releases that semaphore if there is one. Any later playTone sees the flag and returns at once. The check and the registration share one lock, so a tone cannot slip in between them. The semaphore is shared, so a tone that starts late can still release it harmlessly. A timeout on acquire would be a simpler fix, but it would cut real tones short.

StepRunner now holds a WindowStepView. Its destructor requests stop_ and calls abandonTones before joining the thread. The steps take &stop_ so they end at their next pause and close their link.

A test should block a worker in playTone with a starter that never finishes, call abandonTones from another thread, and check that playTone returns. It should also check that a later call returns without starting a tone.